Starting the demo with a sensor name that doesn't exist fails with nothing useful on screen. It should say plainly that no sensor has that name, quote the name back, and point to the usage (-h) for the list of valid sensors.

In the live-camera branch of the LoopCamera constructor, the result of VOVA::Sensor::GetSensorId(name) goes straight into new VOVA::Camera along with the sensor mode and flip flags, and then camera->getSensor() is called. A negative id is probably what GetSensorId returns for an unknown name. Nothing checks for it, so a typo in the sensor name only surfaces later, somewhere inside the camera, with no mention of what the user typed. I check the id right after the lookup, while name is still in scope. A check inside Camera or Sensor could not quote the name or point to the usage.

On a negative id I call LOG_ERROR with the name and a pointer to -h. I still need to confirm whether LOG_ERROR stops the program. If it does not, construction carries on with the bad id, and I have to decide whether to bail out here. The flip and sensorMode handling and the valid-name path stay as they are. A test should pin down three things: a made-up sensor name yields that message, the message contains the name, and a real sensor name starts exactly as before.